The benchmark's "floor" (what the window system alone needs to replace as many pictures as a new game does) is not measured the way the game is. The game's new games are timed from outside its process, by command and by when the board is on screen, while the floor is timed in-process around raw calls, with a separate ShowWindow variant on the side. The ratios printed beside each board size therefore compare unlike measurements. The floor should be a separate program doing exactly what a new game does, timed exactly as the game is, so the multiples mean something.

Today `TimeBoard` times the game's new games through `TimeNewGame`, which gives a command time and a time until shown for the window in the global `game`. It then calls `TimeFloor`, which builds a "robotfloor" window in the robot's own process at the game's client size. It replaces every square, the face twice and the three timer digits with the game's sequence: `STM_GETIMAGE`, `DestroyWindow`, `DeleteObject`, then a new "static" `SS_BITMAP` window. It times this with `NowMs` until the calls return and again after `HandleMessages` drains the robot's queue. Runs alternate with and without a `ShowWindow` per square, and two extra BENCH lines report those numbers against the game's medians.

The trouble is that the two sides are measured differently. The game is another process, driven and observed the way `TimeNewGame` does it. The floor runs on the robot's own thread and is bracketed by its own calls, with its own message pump deciding when "shown" is reached. Any cost of crossing processes, of the command reaching the window, or of how "shown" is detected lands only on the game's side. So the "new game / floor" ratio mixes real overhead in the game with differences in method. The `ShowWindow` variant was a guess at one missing call, which shows the hand-built copy can drift from what the game really does.

I'll move the floor into its own process: the robot binary started as "floor" with the current `Columns()` and `Rows()`. That program, in a separate source file, owns a window of the game's client size and answers a new game with the same picture calls and nothing else. On this side I can then reuse `TimeNewGame` unchanged. A new `TimeNewGames` helper temporarily points `game` at whichever window is being measured, runs `repetitions` timings, stops at the first one not shown, and restores `game` afterwards. `TimeBoard` calls it once for the game and once for the floor. I considered keeping the in-process floor and calibrating away the difference, but there is no clean way to know what that difference is. Reusing the exact timing path is the only way to make the ratio honest. With the floor mirroring the game's calls, the separate `ShowWindow` run and its log line go away.

Starting and stopping need care. `StartFloor` builds the command line from `GetModuleFileNameA`, logs a FAIL with `GetLastError` if `CreateProcessA` fails, and returns an empty `PROCESS_INFORMATION` so `TimeBoard` can bail on a null `hProcess`. It then waits up to 30000 ms for `FindWindowA(floorClass, ...)`. If the window never appears, that is checked, but the process still has to be stopped. So `StopFloor` always runs: it posts `WM_CLOSE` when there is a window, waits 10000 ms, terminates otherwise, and closes both handles. Waiting for the exit also keeps a stale floor window from being found by the next board's `FindWindowA`.

Other things need to change too. `floorClass` has to be shared between the two sides, probably in a common header. The robot's entry point has to dispatch the "floor" mode. The floor program must react to whatever `TimeNewGame` sends and expose whatever it inspects to detect "shown", probably a face child like the one `FaceWindow` looks for. I still need to check that against `TimeNewGame`. The header comment at the top of the file should describe the new floor, and the floor's BENCH line now counts squares from the board rather than a picture total returned by the floor.

A test run should pin down a few things. Every board size should print both BENCH lines, with the floor's command and on-screen medians coming from the same `TimeNewGame` path. No floor process should be left running after a board. `game` should point back at the real game after each floor run, so later boards still time the game. A failed start or a missing floor window should log and skip that board's floor line, not hang or crash.